Exporting a LUT and saving an image from the main window each carry their own checks: refusing to overwrite an input file, showing a single failure message when an export fails without being cancelled, and the save itself. Other windows that offer export or save should behave the same way, so this logic should live in one shared place instead of being duplicated per form.

Right now TKromelMainForm::ExportLut sets up a TMessageWatch. It asks LutExportOntoInputRefusal whether the target is one of the inputs and shows the refusal if so. It then calls FSession->SaveLut. If that fails and the job was not cancelled, it shows "Failed to export LUT to " plus the file name, unless a writer has already reported why. SaveImageAs does the same refusal check with ImageSaveOntoInputRefusal and then calls FSession->SaveImage. None of this depends on the form itself except FRoot and FSession, so any other window that wants the same behaviour would have to copy it.

I'll move both bodies into free functions that take the root, ExportLutFromWindow and SaveImageFromWindow, and have the form methods just forward FRoot, FileName and Options. The moved code has to keep the exact order: refusal first, then the session call, then the once-only message that is skipped on cancellation. The helper probably reaches the session through the root, and that needs checking. Tests should pin down four cases: a refused export makes no session call, a cancelled failure shows no message, a writer-reported failure shows only one message, and an image save onto an input is refused.